The code result card draws its link badge and the globe beside "Real site" from the desktop's icon theme, using "insert-link-symbolic" and "web-browser-symbolic". On systems whose icon theme lacks these names, or draws them poorly, the link card ends up with a blank or mismatched badge and globe. These two icons should ship with the app so a link result looks the same everywhere. Separately, the card has its own private helper for building plain-text, themed labels, and that logic should come from a shared small-controls helper so other views style labels the same way.

Today the card file defines a local `makeLabel` in its anonymous namespace. It builds a QLabel from text, a point size, a weight and a colour, sets the font via `Theme::font`, forces `Qt::PlainText`, and applies the colour with `Theme::setTextColor`. The card calls it for the kind title, the origin line, the "Real site" label and both halves of each `field()` box. For icons, `kindSymbol` returns a theme icon name for each content kind: "insert-link-symbolic" for links. `addLinkDetails` draws the globe from "web-browser-symbolic" through `Icons::named`, tinted with `Theme::text()` and sized to the 13pt DemiBold font height minus two.

The visual problem is that both link icons rely on the freedesktop icon theme. That theme varies by desktop, and it may have nothing under those names. I want the link badge and the globe bundled as resources, ":/tamsel/link.svg" and ":/tamsel/globe.svg". `Icons::named` should then get a resource path in place of a theme name. I still need to check that `Icons::named` and `KindBadge` accept a ":/"-prefixed path, load the file directly, and still tint it with the supplied colour. If they only call `QIcon::fromTheme`, the path would resolve to nothing. I also need to make sure both SVGs are listed in the resource file. I am leaving Wi-Fi, contact and the other kinds on theme names for now. They are not part of this request, and changing them would widen what the tests have to track.

On the labels, I could keep `makeLabel` local. But other code views probably need the same plain-text, themed label, and a shared helper in "codeviews/SmallControls.h" stops each view from growing its own copy. I'll include that header, delete the local function, and call `themedLabel` with the same argument order: text, size, weight, colour, parent. The label's behaviour should not change. The shared helper needs to keep `Qt::PlainText`, because `originLine`, the real-site host and field values can contain decoded payload text, and that text must not be read as rich text. I'll check the helper's body for exactly that before relying on it. The call sites that add selectable interaction, word wrap or an object name keep doing so after construction, so `kindTitle`, `originLine`, `realSite` and `fieldValue` stay findable by the same object names.

The `monospace` helper stays local, since nothing else needs it yet. The `side` calculation for the globe pixmap and the device-pixel-ratio handling stay as they are. Only the icon source changes.

For tests, the data-driven card test has a "web link" row that checks the badge symbol. It must now expect ":/tamsel/link.svg", and the Wi-Fi row keeps its theme name. The test should confirm that a link payload yields that resource path and the same action buttons, `openInBrowser` and `copyLink`. Ideally it should also check that the resource exists, so a missing file in the resource file shows up as a failure and not as a quietly blank badge. For labels, checking the object names and texts of the title, origin and real-site labels is enough to show the helper swap changed nothing.